Today the speed tuner only reports that the speed sensor limits the pass band and gives a lower band that would keep the current ripple within target. It offers no way to keep the band that was asked for. The tuner should propose a design that meets the ripple target and the stability margins: a low pass on the speed feedback where a filter is free, plus acceleration feedforward for the ramps. Failing that, a lower band. `dcservo tune speed --apply-proposal` should apply that design and tune again, so users get a quiet loop that still tracks well.

The speed-ripple CLI test currently checks two things. The default band misses the 0.3 A ripple target. A hand-set lower band (PB_S=20) meets it. The only remedy the tuner offers today is the lower band, which gives up tracking. I want that test to also exercise the proposal end to end. It runs `tune speed --apply-proposal --json --out` into a temp file and checks that the proposal's `limited_by` text is "nothing: the band asked for is kept". It then runs `test speed` on the saved setup and checks two results: the ripple target is met, and the first cycle's rms_error is below that of the untouched setup (`out`). That comparison is the real claim. Filtering the feedback and adding feedforward tracks better than the raw band, and the test should fail if that stops being true.

On the tune side, I pull the tune-and-collect-errors block into a helper so I can call it twice. The second call runs after ApplySpeedLoopProposal and SynchroniseSetup. A failed apply becomes a command error. The report's JSON gains a proposal object. The feedforward now moves the shaft during the ramp's first samples. So the commissioning test should check only the first logged speed, not every sample until the reference moves. Unit tests should cover two cases: the filter's share of a count's jump, and the case with no free filter, where the band is lowered instead.